A run traced with `--trace` should leave the same kind of log however it ends. It should have the reset's line, then one line per executed instruction, and finish on the instruction the run stopped before, written exactly once. Today only the `--max-instructions` ending is held to this. A run stopped by `--break` is not, and its last line is probably missing or repeated. Someone comparing a trace against a breakpoint stop should be able to trust that the last line is where the run stopped, with no gap and no duplicate.

The existing trace-format test runs `count_up` with `--max-instructions 3` and expects status 3. It then expects four lines and checks three of them. The first is the reset's `2000 LDS #$01FF` line with zeroed registers. The second is the `2003 LDX #$0000` line, which already shows SP at 01FF. The fourth begins `2007 STX $400`. That last line is the instruction the limit stopped before, so it is logged but never executed. A breakpoint at 2007 should end the run on the very same boundary. I expect the same four lines, with exit status 0 instead of 3. How the runner writes the pending instruction's line when the breakpoint check fires still needs a look. That is the likely place for the final line to be dropped or emitted twice.

For the test, I'd rather not copy the whole body. I'll turn it into a small table of two endings: the limit flag with its expected status, and `--break 2007` with status 0. I'll loop over the table with `SCOPED_TRACE` naming the ending, so a failure says which one broke. The line-count assertion and the three line checks stay identical for both endings. That identity is the point: both endings must produce the same log. I'll move the explanation of what the lines are into a comment above the test, including "once". The old assertion message only covered the count, not the single final line.

The edge case that matters is the shared temp file. Both iterations use `Temp("trace.log")`, so the file is removed at the end of each pass. That way the second run cannot pass on lines left behind by the first. The `ASSERT_EQ` on the size of exactly four is what catches a duplicated or missing final line. The check on the `2007` prefix pins down which instruction that final line belongs to.